Both curve-applying calls should document that the original and adjusted pictures must be different pictures. Today the header does not forbid passing the same picture as both, yet the row work needs that guarantee to run faster. Callers need the rule stated so they do not rely on in-place use.

Today the comments on apply_all_channels and apply_one_channel say only that the area both pictures share is written. They say nothing about the two views aliasing. I am about to mark the destination row pointer in scale_row and one_channel_row as __restrict so the compiler can keep several pixels in flight. Once that is done, passing one picture as both arguments becomes undefined rather than merely odd. The public contract has to say so. I could detect aliasing at run time and copy instead, but that adds a check and a buffer to the fast path, so a documented precondition is the simpler choice.

"Different pictures" should probably also cover two views that overlap in one buffer. I still need to check that no caller applies a curve in place. Tests should confirm that results for distinct pictures stay unchanged. They should also cover a block whose marked count is not a multiple of 8, since the gathered pixels are now padded with black up to the next multiple of 8.